On machines that have a wider UTF-8 check than the sixteen-byte one, the agreement test with the converter only exercises the wide check, so the sixteen-byte check goes untested there. The test should prove that both checks accept exactly what the converter accepts.

The test Utf8CheckAgreesWithTheConverter seeds an mt19937 with 936 and builds random files from a set of valid and faulty character kinds. It cuts them into pieces and checks that Utf8PieceValid agrees with the converter. It also expects more than 4000 valid and more than 4000 invalid cases. The check now gets a wider block form beside ValidUtf8Ssse3, selected when the CPU supports it, so on such a machine the test reaches only that form. Both forms share the nibble tables but have different block widths and different handling of a block that ends inside a character. A fault at a sixteen-byte edge could slip through in one form and not the other.

I add a test-only switch, SetNarrowUtf8CheckForTesting, and declare it next to Utf8PieceValid. The test body runs in a loop with the switch off and then on. The random engine is created inside the loop, so both passes see the same inputs. A SCOPED_TRACE says which pass failed. After the loop the switch is set back to false so later tests get the default. If the body ever uses a fatal assertion that returns early, that reset would probably be skipped, so I keep it to EXPECTs. On a CPU without the wider form, both passes take the same path, which is harmless.